Cameras that run faster than the live rate currently send every frame into the capture path. The only thing that thins them out is the delivery queue filling up, so the frames that survive arrive at uneven intervals, and work is spent on frames that are thrown away. A 60 fps webcam feeding a live view should give a steady live-rate stream. The surplus frames should be skipped at regular spacing before they cost anything, and they should not count as failures. This should hold for both the V4L2 and PipeWire capture backends.

Today `handleBuffer` in `V4l2Camera` marks the frame as seen, then checks `queueFree()`, then rejects error-flagged or out-of-range buffers, and only after that works out the capture time in micros. It uses the driver timestamp when the buffer is flagged monotonic and the dequeue time otherwise. `openDevice` calls `setFrameRate`, which asks the driver for the mode's interval through `VIDIOC_S_PARM` and ignores what the driver settles on. Nothing on the capture side knows the rate the camera actually runs at. A camera faster than `kLiveFps` therefore keeps the queue full, and frames get dropped wherever the queue happens to be busy. That gives a ragged cadence rather than an even decimation.

The fix needs two things. The first is the real source rate. `setFrameRate` should return the rate the driver keeps, and `openDevice` stores it in `layout.fps`. When `VIDIOC_S_PARM` succeeds the driver writes its chosen `timeperframe` back into the struct. When it fails I re-read with `VIDIOC_G_PARM`. If the device lacks `V4L2_CAP_TIMEPERFRAME`, the value from the first `G_PARM` is the current rate. If `G_PARM` fails or the numerator is zero, I return 0 to mean "unknown". The rate is denominator over numerator, because `timeperframe` is an interval.

The second thing is a small `FramePacer`, built from the source fps and `kLiveFps`, that decides per frame whether to keep it based on its timestamp. I put it in its own header so the PipeWire camera can share it. There it is built once the negotiated layout is known, and it defaults to a source rate of 0 before then. The simpler option is to keep letting `queueFree()` do the thinning, and I reject it. Queue pressure depends on consumer timing, not capture time, so the drops come out bunched. Pacing on the capture timestamp spaces the kept frames evenly, even when the source rate is not a whole multiple of the live rate.

Order inside `handleBuffer` matters. The micros value now has to be computed before any early return, because the pacer decides on it. The pacer goes right after that, ahead of the queue check, so a skipped frame costs nothing beyond the timestamp arithmetic. A skipped frame reports `liveness_.tried(now, true)`, the same way a queue-full skip does, so `FrameLiveness` does not read deliberate skips as failures. It also does not call `countDropped()`, which is right, since these are not losses. The queue check stays ahead of the error and index check, as it is today. One consequence is that a frame the pacer keeps may still turn out to be an error buffer and be counted as dropped. That slot is then lost rather than handed to the next frame, and that seems acceptable.

Edge cases. A source fps of 0 or at or below `kLiveFps` should probably keep every frame, so devices that do not report a rate behave as before. Cameras without monotonic timestamps fall back to `now`, which is dequeue time, so their pacing will reflect delivery jitter. The pacer should tolerate small timestamp jitter and should not drift against a source that is slightly off its nominal rate. Both of these need a look while writing it.

Tests should check the following. A source at twice the live rate keeps every other frame. A source at the live rate or slower, or at 0, keeps everything. A non-integer ratio keeps about the live rate with even gaps. Jittered timestamps do not cause bursts or double drops. For `setFrameRate`, the test should check that the returned fps is the driver-adjusted interval, and that 0 comes back when the driver gives no answer.